The fuzz harness for protocol documents aborts on inputs that are damaged but partly readable. It insists that anything written back reads again whole and equal. The harness should stop reporting false crashes on such input and still catch real round-trip faults.

Today runDocument reads the bytes with readProtocol, writes the document back with protocolBytes and reads that again. For sound input it checks that the written bytes equal the input. For every input, sound or not, it then demands that the second read is sound and gives the same document as the first. That fails when the reader salvages a damaged record in part. The partial record probably keeps the count it was read with, so writing it back does not yield something that reads again cleanly, and the harness aborts on behaviour that is not a bug.

I plan to keep the strict checks only when read.bSound holds: same bytes, a sound second read and an equal document. For unsound input I require that again.iRecords is at least read.iRecords and that each of the first read.iRecords records in lstRecords compares equal. The probable reason is that read.iRecords counts the records read whole before the damaged one, which still needs a look. A test should pin down that a truncated or damaged input no longer aborts, while a record altered on write-back still does.